Saving a file by replacing it probably goes wrong when the name is not a plain regular file. A dotfile manager often makes the settings file a symbolic link into its own folder. A save should then update the file the link leads to and leave the link in place, not swap in a regular file. A pipe, a link to a pipe, a link to a folder or a loop of links should never be renamed over. The save should fail with a clear reason and leave no temporary files behind. This should also hold for chains of relative links and for a link whose target does not exist yet.

`platform::replaceFile(path, bytes)` writes new contents and returns an empty string on success, or the reason for failure. The existing test checks the reason it gives when a folder lacks write permission. I suspect the current approach is to write a temporary file beside `path` and rename it over the name. When the name is a symbolic link, that rename replaces the link itself rather than the file it points to, which breaks the user's dotfile setup. When the name is a pipe, it either gets clobbered or hangs whatever opens it. The settings store hits both of these, and its own tests expect the failure message "Not a regular file" or the EISDIR text.

The wanted rule has two parts. Follow links to the end of the chain, and resolve each relative target against the folder of the link that holds it. Then replace only if what stands there is a regular file, or nothing yet. A simpler option, opening the path and writing in place, would follow links for free. I don't want it: it gives up the atomic rename and would block on a pipe. So the temporary file has to go in the folder of the final target. That keeps the rename on the same filesystem and leaves the link itself untouched.

Each outcome needs pinning down. A dangling link should create its target; here that means `dots/new.txt` is written through `cd.txt`. A pipe, or a link to a pipe, reports "Not a regular file". A link to a folder reports `strerror(EISDIR)`. A link pointing to itself reports `strerror(ELOOP)`, which is probably what the system gives when the chain is followed. In every refused case, nothing else may change.

I'll write one table-driven test. Each row builds its tree with `TempTree::file`, `folder`, `symlink` and `fifo`; those helpers probably exist already, since the settings and trash tests use them. The row also gives the expected failure and the file that should end up holding "new". A small `kindOf` helper uses `lstat` on the encoded name, so it sees a link as a link. I record the kind of `cd.txt` and of `dots/pipe` before the call and compare afterwards, so nothing is turned into a regular file. This needs `<functional>` for the `std::function` maker.

For successful cases, the test reads back the written file. For all cases, it checks that no hidden `.fillpack-*` leftovers remain in either the root or `dots`. A temporary file left behind on a refused save is the most likely regression, so both folders need the check.